The invoicing screens (purchase invoice, sales invoice and the third sales-invoice variant) cannot be opened from the application today. Nothing wires the invoicing module into the central window and report registration the way customers, stock and cash already are. They should open through the same menu ids as the other modules.

Right now registerReports and registerWindows call only the customer, stock and cash registration functions. So any window id belonging to invoicing, such as 1201–1203, has no factory in the WindowRegistry and cannot be opened. The invoicing module now has its own registration header that declares registerInvoiceWindows and registerInvoiceReports, along with an implementation for the window side that adds TfrmFtSatis for purchase and sales invoices. What is left is to include "invoicing/Registration.h" here and call both functions next to the others. I keep the existing one-call-per-module pattern rather than registering the invoice windows inline, so this file stays only a list of modules.

registerInvoiceReports is declared, but its definition still needs checking. If it does not exist anywhere, the build will fail at link time. I also need to make sure ids 1201–1203 don't clash with ids used by other modules. A test should build both registries and assert that those three ids resolve.